When a user edits an item's accessories and presses OK, the item's base flags are not updated to match the bases now in the list. The documents then pick the wrong motor-position list. Also, pressing OK on an unchanged list still marks the selection as changed, so there is a needless save prompt. The flags should follow the list, and only a real change should count as a modification.

Today GravarAcessoriosItem rebuilds the item's accessory list from the editor, always calls MarcarAlterado, and returns nothing. EditarAcessoriosItem returns true whenever the dialog is accepted. TemAcessorio1 and TemAcessorio2 are never touched, so after an edit they can disagree with the list. I'll factor the search in MarcaAcessorio into a helper that checks whether an item carries a code. After rebuilding the list I set TemAcessorio1 from kBaseUnica and TemAcessorio2 from kBaseRegulavel. I'll keep a copy of the item from before the edit and compare it bytewise with memcmp. Only a difference marks the selection changed, and that result becomes the return value.

The memcmp relies on TItem being plain data with no padding that differs between copies. Probably it is, since a copy is taken just before, but that needs a look. If the list exceeds the limit, the accessories added before the overflow still count. Callers of the now-bool function may need checking. Tests should cover several cases. An unchanged OK should leave the selection unmarked and return false. Adding or removing a base should flip its flag. The return value of EditarAcessoriosItem should follow whether anything changed.